When an OFX, QFX, QBO or QIF file is loaded, the session keeps two copies of the file's text. One is the parsed lines. The other is the raw text, rebuilt by joining those lines with line feeds. For large statements this doubles memory and adds a full extra pass over the text. I want a way to read a file once and get both the lines and the raw text. The raw text must stay exactly what joining the lines by "\n" gives today, for every mix of CR, LF and CR LF breaks and for every supported encoding.

Right now ReadTextFileLines opens the file and reads all of its bytes. DecodeTextLines then decodes them by byte-order mark, falling back from UTF-8 to Windows-1252, and hands the decoded QString to SplitTextLines. The loader then calls lines.join(u'\n') to get RawText. That allocates a second full-size string next to the lines. The decoded buffer already holds the text. What differs from the joined form is only the line breaks, and perhaps a trailing one.

So I'll split the decoding out of DecodeTextLines into its own step and keep DecodeTextLines as a thin wrapper. A new ReadTextFile will decode once and release the byte array early. It then rewrites CR LF and lone CR to LF in place with a read and write cursor, so no new buffer is allocated. It splits that text into lines and chops a single trailing '\n', because SplitTextLines adds no empty line for a final break. Normalizing in place is cheap: it returns at once when there is no '\r', and it only shrinks the string. I'd rather do this than make the caller join again or rebuild the text from the lines. Splitting after normalizing has to give the same lines as splitting the raw decoded text. That holds only if SplitTextLines treats CR, LF and CR LF alike, which I should confirm. Opening and reading move into a shared helper so both read functions report failure the same way.

The tricky inputs are "a\r\r\nb" (lone CR followed by CR LF), a lone trailing "\r", "\r\n" on its own, and empty input. Others are a lone "\n" before CR LF and CR runs, and UTF-16 with a BOM where CR and LF are wide characters. A test should check, over all of these, that the lines equal DecodeTextLines(bytes) and that the text equals lines.join('\n'). It should also check that a missing file returns false and clears both outputs. LoadFile then moves the text into RawText.